At a rubber bridge table with a fixed number of boards, the rubber under way just stops when the last board is scored. It is never closed, it gets no winner, and no unfinished-rubber bonus is paid. The table's last board should end that rubber under the usual rules: 300 for a game won, 100 for a part score. The side with the higher total wins, and on equal totals both sides do. Players, logs and money rooms should all see the proper result.

Today RoomOnRubberBoard passes each board's RubberPoints and board id to rubber_.Add. It sends the result to the table and only goes on to log a winner and send the money-room winner record when rubber_.Over() is true. Over() is true only once a side has kGamesToWin games. So when the table's boards run out mid-rubber, nothing ends it. I'll let Add take a flag meaning "this is the table's last board." The scorer then adds the unfinished bonuses, marks the rubber over and sets rubber_end_ns/rubber_end_ew from the totals. The server already keys everything off Over(), so it needs no new branch of its own. The server computes the flag as board_count > 0 && boards_scored_ >= board_count. A count of zero probably means unlimited boards, so it never cuts a rubber short.

When a rubber ends normally, only one side wins. Cut short with equal totals, both flags are set, so the log line has to say "Both sides" and not fall through to North-South. I still need to check that Winner in the money path copes with a tie. Tests should pin down three cases: a game for one side and a part score for the other, a part score only, and an all-zero tie. They should also check that the next Add starts a fresh rubber at board 1.